The diagnostics report builds its build description by calling libcurl directly, so this file has to include curl's header just to print the HTTP library version. The report should still show that version, but without diagnostics depending on curl itself.

Right now build_text() puts together the launcher version, the build type (or "no build type"), the compiler text and curl_version(). That last piece is the only reason the file includes curl/curl.h. Elsewhere, HTTP access already lives behind the core HTTP layer (HttpAgent and friends in namespace core), so diagnostics is the odd one out that reaches past that layer into libcurl. If the backend ever changes, or curl's headers stop being on this target's include path, this file breaks for no good reason.

The fix is to give the HTTP layer a plain function that returns the library version string, meaning the library and its TLS and HTTP/2 parts. Its implementation calls curl_version() next to the other curl calls. Diagnostics then includes core/net/http.hpp and drops curl.h. The returned string should match what is printed today. A test should check that the build text still contains a non-empty library version inside the closing parenthesis, and that the wrapper returns exactly curl_version().